When the detector has already found an outline and then looks for faint lines to see whether a larger page surrounds it, the print inside the found document gets in the way. Text, rules and pictures inside the outline produce many edges. These fill the limited budget of faint lines and can yield candidate sides that are not page borders at all. The faint-line pass should only consider edges clear of the found outline, so that the real surrounding page sides get picked up.

At present, when `best` exists, `detect` runs Canny with the faint thresholds over the whole picture. It feeds that edge map to `lineFinder.with(...)` and takes up to `kMaxLines` lines, longest first. Only after that does it drop the lines that `cutsThrough` the best outline. The problem is that the cap is applied before the filter. Lines built from print inside the page use up slots that a true outer side needed, and once they are removed nothing takes their place. The fix is to keep the interior out of the line finding itself.

I'll add a helper, `within`, that rasterises the outline with `fillConvexPoly` and then erodes it by a margin based on `kSameSide`. The resulting mask marks pixels well inside the outline and leaves the band along its sides alone. That band matters, because a page side lying exactly along a found side must still be able to come through. With this mask I zero the faint edges inside it. The finder copy also needs to drop runs it already holds from earlier edge maps, because zeroing only the new edges would leave old interior runs in place. So I'll add `LineFinder::without(region)`, which removes a run only when both of its ends fall in the region. A run that merely crosses into the interior is kept, and it is still left for the `cutsThrough` filter afterwards.

Edge cases include outlines that extend partly off-image, where `fillConvexPoly` clips and `without` bounds-checks, and small outlines that erosion may empty entirely. A test should set busy print inside a found outline and a faint larger page around it, and check that the outer sides are found.